Form2 (the product editor) and Form8 (the user editor) each carry their own private copy of the same helper. It turns an EntryAnswer into either a refusal message, a yes/no question, or nothing. The two copies have to be kept in step by hand. I want one shared behaviour that both forms use, so the screens cannot drift apart.

Today Form8::goesOn and Form2::goesOn have identical bodies. Each switches on EntryAnswer::Kind. For Refuse it calls m_ctx.messages.inform with the text and returns false. For Ask it returns whatever m_ctx.messages.ask gives for the text and title. For GoOn it returns true. The only thing either copy takes from the form is m_ctx.messages. So nothing ties the logic to a widget, and the copies exist only because each form declared its own private member.

I'll make it a free goesOn that takes the messages object and the answer. Both forms then call it with m_ctx.messages, in LookUpUser, DeleteUser, LookUpProductCode and Command4_Click. I drop the private declarations and the forward declarations of EntryAnswer from both headers. A static method on EntryAnswer would be the other option the code suggests, but that would make a plain value header depend on the messaging type, so a free function sits better next to the messages code. Where it lives and its exact signature still need a look. The Vanished branches that call Command5_Click stay in the forms. A test should pin down three things: Refuse informs and returns false; Ask returns whatever ask answers and passes the title through; GoOn returns true and shows nothing.